On Windows the serial port can only be picked by number, and nothing tells the user which COM ports the machine actually has. Someone with a USB GNSS receiver has to open Device Manager to learn that it is COM7. We want the Windows build to list the ports the system knows, in number order. Each entry should carry the name Device Manager shows where there is one. A port should be choosable by its name (COM1 to COM255), and anything that is not exactly such a name must never end up opening some other port. A port that appears in the list but whose device has since been unplugged must fail to open cleanly.

Today WinSerialPort takes a port only through SetCommPort(number), and the device is reached through WinDevicePath, the \\.\COMn form that also covers COM10 and above. The factory only creates ports. It has no way to say which ports exist, so the properties dialog cannot offer the machine's own ports. The settings side is being extended to store a port name next to the number and to show the chosen list entry. The Windows side has to answer both questions: which ports exist, and which port a given name means.

For listing, the plan is to read HARDWARE\DEVICEMAP\SERIALCOMM, which holds every port the system has made, wine's included. I also walk the present devices of the Ports class through SetupAPI to pick up their friendly names. SetupAPI alone would miss non-Plug-and-Play ports, so I take the union of both sources keyed by port number and sort it. That class also holds LPT ports, so I only keep a device whose PortName parses as a COM name.

Name parsing needs to be strict. SetPortName accepts "COM" followed by a number from 1 to 255, with any letter case and no leading zero. It rejects COM0, COM256, COM07, COM1x, "COM 3", a bare "COM", the \\.\COM3 device form, Unix paths and the empty string. All of these return kInvalidPortNumber and leave the current number alone. If COM07 or "COM 3" were quietly taken as port 7 or 3, a setting could open the wrong device, so I refuse them. The friendly-name rule is that Device Manager's name usually already ends in "(COMn)", so I append the port only when that exact suffix is missing. A name that mentions a different port, such as "(COM1)" on COM17, still gets "(COM17)" after it. With no friendly name the description is empty, and the caller can fall back to the bare name.

There is one more case. The registry can still list a port after its device has gone. Opening that port must fail with kInvalidPortNumber and leave it closed, and it must not fall through to another port. I need to check that Open maps the error from CreateFile to that code, not to a generic failure.

The tests need a few changes. A pure table test covers SetPortName: I set the port to 4 first, then check that each good name gives its number and each bad one gives kInvalidPortNumber with CommPort still at 4. ComPortDescription gets tests for the suffix rule, a non-Latin friendly name and an empty name. In the ComPair fixture under wine with the socat pair, ListComPorts must return COM1 first and COM2 somewhere after it. The transmitting side there now opens by SetPortName("COM2") instead of by number, so the name path is used for real. A new test is driven by VELSOR_TEST_GONE_COM and is skipped when that variable is unset. It checks that the gone port is still listed, that SetPortName succeeds, and that Open returns kInvalidPortNumber with the port not open.

Several other things have to follow: the test-windows script needs to set up that gone port and export the variable, the factory's AvailablePorts override returns ListComPorts, and the header comment of this test file should describe the new port-name coverage.